Reading a small XML file such as the settings file can hang or misbehave when the thing at the path is not an ordinary file. A named pipe or a device there can block the open or the read indefinitely, and the size limit relies on a length reported before reading, so a file that grows meanwhile slips past it. Callers that want to parse the screened bytes themselves must open the file a second time, and the two reads may not see the same content. File reads should return promptly, accept only regular files within the size limit, and open the file once.

Today readScreenedXmlFile opens the file through juce::FileInputStream, asks getTotalLength for the size, rejects anything over limits.maxBytes, then reads up to maxBytes + 1 bytes into a MemoryBlock and screens and parses them. The stream does not care what kind of file it has. If a FIFO stands at the path, the open or the first read can wait for a writer that never comes, and the plug-in freezes while loading. The size is checked against a number taken before the read. If the file grows in between, the read collects maxBytes + 1 bytes and nothing reports that the limit was passed. The settings code also screens the file with this function and then lets JUCE's own properties reader open it again, so what was screened and what gets parsed can differ.

I want the reading split from the parsing. A file reader takes a maxBytes bound, opens the path once, checks what it actually opened, and hands back the bytes or a reason. A separate function, parseScreenedXml, screens and parses a byte range, so the settings loader can read the bytes once and use them for both steps. readScreenedXmlFile then just chains the two.

Adding stat checks before the FileInputStream would not be enough. A check on the path and the later open can land on different objects, and the open itself is where a FIFO blocks. So the check has to happen on the open handle. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which stops a FIFO from blocking, and then fstat the descriptor and require S_ISREG. On Windows I use CreateFileW with sharing flags that don't lock other users out, then require GetFileType to be FILE_TYPE_DISK and the attributes to have neither the directory nor the device bit. The reported size is compared with maxBytes as a quick rejection. The read loop still fills a buffer of maxBytes + 1 and stops once total passes maxBytes, so growth during the read shows up as "larger than … bytes" rather than being quietly accepted. The problem strings keep the ones callers already compare, "cannot be opened" and the "larger than" message, and add "not a regular file".

On edge cases, read returning EINTR is retried rather than treated as a failure. A failed read reports "cannot be opened", since the reader knows no finer reason. An empty regular file reads as zero bytes with no problem, and parseScreenedXml returns null with an empty problem, as before. The bytes are copied out only when there is no problem, so on any failure the caller gets an empty block. The descriptor or handle is closed on every path after a successful open.

Beyond this file, the header needs the two new declarations and a revised comment. The settings loader should move to the single read with parseScreenedXml and decide for itself which problems mean moving the file aside; "not a regular file" probably belongs with the reasons that leave it in place. Other callers of readScreenedXmlFile keep their signature but should be checked for any reliance on the old behaviour with special files.

Tests should pin down that a FIFO at the path returns "not a regular file" promptly, run with a timeout so a hang fails instead of stalling the suite. They should also cover that a directory is refused, that a file of exactly maxBytes is read while one of maxBytes + 1 is refused, that an empty file gives empty bytes and no problem, and that readScreenedXmlFile still parses a normal document and still reports malformed input.